Converting UTF-8 text to ANSI is slow on large inputs that are mostly plain ASCII, because every byte goes through the full per-byte decoder. I want ASCII-heavy input converted noticeably faster, with output identical to what it is today, including around multi-byte sequences.

Today decodeutf8 walks the input one byte at a time. Each byte is cast to unsigned char, checked against pending_ to see whether a multi-byte sequence is in progress, then classified. ASCII bytes simply pass through, but they still pay for every branch. My plan is a fast path at the top of the loop. When pending_ is zero and at least eight bytes remain (i + 8 <= size), I memcpy eight bytes into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I copy the eight bytes straight to out, advance i by 7 (the loop's ++i supplies the eighth) and continue. Using memcpy avoids unaligned or aliasing reads. A word that has any high bit set, or a tail shorter than eight bytes, falls through to the existing per-byte logic unchanged.

The pending_ guard matters. While a sequence is incomplete, possibly left open from the previous call, ASCII bytes have to reach the error handling, so they can't be skipped. The file probably needs an explicit include of cstring and cstdint, which I still need to check. Tests should cover pure ASCII of lengths around multiples of eight, a multi-byte character at every offset within a word, and a sequence split across calls that is followed by ASCII. Output must match the old byte-by-byte result in every case.